When a form's file can't be written because fields couldn't be filled in, the warning lists at most ten of them and ends with a bare "..." if there are more. Users can't tell how many problems remain. The message should state how many fields weren't listed, with singular and plural wording in Spanish.

TextoFicheroIncompleto takes the first ten entries of errores. If there are more than ten, it appends a literal "..." before joining them into the message that says no file was recorded. Other parts of the output path are starting to name each refused mark box with what it holds. That makes longer error lists more likely, and a lone ellipsis hides how much is left to fix. I keep the ten-entry cap so the dialog stays readable, and I replace the ellipsis with a count of the entries left out, which is errores.size() minus 10. Exactly eleven errors leaves one out, which needs "... y 1 campo más." rather than a plural built with arg. Anything larger uses "... y %1 campos más.". Ten or fewer add nothing.

A test should check three cases. With eleven errors, the last line is the singular. With twelve or more, the count is right. With exactly ten, the ten lines appear and no trailer follows. The single-refusal messages in the scenario tests stay unchanged.